Every boss appearance makes the module allocate on the heap about fourteen times, all on the game's thread: the name, the chat notice, the minimap mark and ten light columns. Announcements and the chat packet allocate too. Packets the module injects should not touch the heap, and a text converted for the log should not need a buffer of its own when it is short. The injected bytes must stay exactly what the packet builder produces today, for every value, and log lines must come out whole whether the text fits the usual room or not.

Today each injected packet goes through BuildPacket, which returns a freshly allocated buffer. That is one heap block per chat notice, per mark and per light column. A boss appearance sends ten light columns, so those blocks dominate the count. The values in these packets vary, but for marks and light columns the records are always the same kinds in the same order: ints, longs, floats and a byte. Their wire size is therefore constant, and they can be written from a fixed layout into a stack array. The chat notice holds a text of variable length, so it cannot use a fixed layout. I plan to give it a packet buffer with inline room that spills to the heap only when the packet is larger.

I could instead keep calling the builder and only change where it writes. The builder still has to walk element descriptors and work out sizes each time, which seems wasteful for a layout that never changes. Writing fixed layouts directly is cheaper, but it brings a risk: the hand-written bytes can drift from the builder's. So the contract I want is strict byte equality with BuildPacket for the same records. The tests should assert that equality, not compare against hard-coded byte strings.

For the light column, the coordinates are floats, and they have to be copied bit for bit. Negative zero, both infinities, a NaN with a payload and the smallest denormal must all come out unchanged, so nothing may normalise them. The region and the integer coordinates cover the full int32 range, including INT32_MIN. In the module, coordinates arrive as an integer passed through double to float, and some are interpolated between two points. I will test edge pairs, and then random bit patterns alongside randomly placed columns. For marks, both the add and the remove layouts are checked against the builder. That covers owners and ids at their extremes, such as all ones and the high bit alone, plus many random values.

Chat is the delicate one, because the direct writer must reproduce the builder's UTF-16 conversion and its length rules exactly. The cases I need are these:
- the terminator counted and not counted;
- a length of 0;
- a 0 unit inside the counted length;
- lone high and low surrogate halves, and halves in the wrong order;
- two-byte characters;
- 127 ASCII units plus the terminator, where the body size crosses a varint byte;
- 700 kana, which goes past the inline room;
- 30000 kana, which goes past the 16-bit wire count;
- a text whose wire-count cut lands inside a surrogate pair.

A name cut by FormatNotice at the notice capacity also belongs here, since that is what real notices carry. Random texts drawn from a pool of awkward units, at lengths near these limits, fill in the rest.

The log line is also being put together in a fixed room, with a text too long for that room converted on its own. Each line starts with a 23-byte timestamp prefix, and 244 kana fill the room exactly when there is no tag. So I test 1, 244, 245 and 1000 units, with the last unit a control character that is logged as a space. Each time I expect the prefix pattern followed by the code-page bytes and CRLF, so a line on either side of the edge is neither truncated nor duplicated.

Outside this file, the allocation counts have to drop: the boss appearance should leave only the tracked name copy, and the other rows should reach zero. The builder test should also confirm that a reused PacketBuffer gives the same bytes whether the packet fits its inline room or spills to the heap.